Chart series should refuse an array of three dimensions when it is given as XValues or Values. It should raise the host's 1004 error with a message that names dimensions ("次元"), and it should keep its current source. A saved workbook only holds one- and two-dimensional arrays, and the contour tracer now produces three-dimensional arrays, so such an array can reach a series.

Arrays of three or more dimensions now move through the workbench. SplitCurves returns its curves as one (curve, point, coordinate) block rather than an array of matrices, DisplayText shows them block by block, and ranges refuse them with 1004 and "次元" while keeping what they held. Series need the same rule. A series plots a list, so a cube has no meaning as x or y values. Whether the present SetXValues/SetValues path would flatten such an array, accept it, or fail with a vague message still needs a look. Refusing it keeps the series consistent with ranges and with what a workbook can store.

The test in the charts fixture binds series 3's XValues to J22:J30 first. It then passes a 2×2×2 cube of Doubles to both SetXValues and SetValues and expects 1004 with "次元" each time. Finally it checks that the series definition's x_values still reads "'ホブ創成図'!$J$22:$J$30". That last check pins down that the refusal leaves the series' x-values source untouched, including after the second, failed SetValues call.